The local HTTP test server always answers each request immediately, so tests cannot exercise client code paths where a server accepts a connection but never responds (timeouts, cancellation, shutdown while a request is pending). The test server needs a way to hang requests, and those connections should still be cleaned up when the server is destroyed.

Right now Run polls the listener, accepts a client, calls Answer and closes the socket right away, using whatever status_ and body_ Serve configured. No configuration makes a request sit unanswered. I want a stall mode. When stalling_ is set, the loop still accepts the connection and increments requests_, so tests can confirm that the request arrived. It then keeps the socket open in held_ instead of answering. The connection stays established and the client waits on a response. I prefer this to sleeping inside the loop, because a sleep would block the polling thread and delay the stopping_ check at teardown.

The held sockets have to be closed somewhere. The destructor already sets stopping_ and joins the thread, so closing held_ after the join avoids racing with the loop. stalling_ is probably atomic like stopping_, since the test thread sets it, but that needs a check in the header. A test should start a request against a stalled server and then check two things: the client times out or cancels, and requests_ counts the request.